Task text in a to-do list cell wraps badly. Lines break anywhere, even in the middle of words that would fit on the next line. When an entry is taller than its row, the text is centred and clipped, so half-cut lines show at the top and bottom with no sign that more text follows.

Wanted: wrap at word boundaries, splitting a word only when it is longer than the line. Keep text that fits vertically centred. Text that does not fit should start at the top, show only whole lines, and end the last visible line with an ellipsis.

Right now `myEdit::paint` hands the display text to `painter->drawText` with `Qt::AlignVCenter | Qt::TextWordWrap | Qt::TextWrapAnywhere`. With TextWrapAnywhere set, Qt breaks wherever the width runs out, so words split even when they are short enough to fit on a line. AlignVCenter centres the whole block in `option.rect` whatever its height. When the block is taller than the row, both edges overflow and get cut through the middle of a line, and the reader gets no hint of the hidden text. `drawText` cannot report how many lines fit, so no flag combination can fix this.

I'll lay the text out myself with `QTextLayout`, using `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks between words and inside a word only when it is longer than the line. I build the lines at `rect.width()`, add up their heights, and count how many end within `rect.height()`. The first line always counts, so a row too short for one line still shows something. The text counts as whole if its total height minus the last line's descent fits. In that case I centre it and draw every line, and the last descent may hang a little past the row. Otherwise I start at the top, draw the fitting lines except the last, and replace the last with an elided version of the remaining text. That remainder is `text.mid(line.textStart())`, simplified so line breaks collapse, then elided with `QFontMetrics` at `ElideRight` and drawn on that line's baseline. I clip to the rect so a long first line cannot leak out. Using the painter's device for both the layout and the metrics keeps the measurements consistent. Because the helper needs no state, it can be a private static `drawWrapped`, declared in the header.

A test should pin down several cases. Short text stays centred. A long word is still split. Overflowing text shows only whole lines and ends with an ellipsis, and nothing is drawn outside the cell.